Starting the program feels slow. Before the first window appears, the shell and the login component read several record files: system info, connection settings, user info and panel images. Each read first has to derive that file's key, and all of this happens one file after another on the main thread while nothing else is going on. That derivation work should overlap with the toolkit's own start-up instead of adding to it. Every reader must still get the same key, and the files must read exactly as they do today.

Today `main` builds `ProcessState` from the program directory and then goes straight into toolkit setup. Each record file's key is derived only at the moment the shell or the login component (through the shell's cache) first reads that file, so every derivation sits on the critical path. The files read during a start are known in advance: the system info, user info and panel images specs under `programPath`, plus `connectionSettingsPath`. So I can start deriving their keys on a separate thread as soon as `state` exists, in the order they are needed, using the password from `state.settingsFor(dir).recordPassword`.

I'll return a `std::jthread` and keep it as a const local right after `state`. Because it is declared after `state`, it is destroyed first, so capturing `state` by reference is fine. The lambda copies `installationDir` rather than holding a reference to it. The thread only pays off if `deriveRecordFileKey` tolerates racing readers. The first caller should derive the key, and a caller that arrives mid-derivation should wait for that result rather than derive it a second time. I need to make sure the record-file code actually does this, and that calling `settingsFor` from a second thread is safe alongside the main thread. A drawback is that `jthread` joins on destruction and the loop never checks its stop token. An early exit, such as a refused second instance, will therefore wait for whatever derivations are left. That seems acceptable for four files. I also need to check what happens when one of the files is missing.

Alongside this, the main window headers have moved from `shell/` to `main_window/`, so the includes here move with them, and `platform/record_file.h` comes in.

Tests should pin down three things: a file's key is derived once even when a reader races the background thread, a reader that arrives during derivation gets the identical key, and a start with one of the files absent still behaves as before.